Saving a contest archive can quietly lose contestants. Suppose a contestant's folder is deleted while the contest is open, or the contestant is a link whose target folder has gone away. The save still goes through. When the file is reopened, that contestant shows old points but no source, and judging again finds nothing. The save should refuse instead: it should name each such contestant, write nothing, and leave the contest marked unsaved. Once the folders are restored or the contestant list is refreshed, saving should work normally.

FileSave already has a refusal step for exams and tests: ExamsAndTestsLeftOut compares what the exam set shows with the folders the save actually stores. If something shown has no stored folder, the save fails with SaveRefusedText and a quoted list of the missing items. Contestants get no such check. The result set still lists a contestant after their folder disappears, or after a symlink's target goes, but the tree content of the contestants folder that the save stores no longer holds that folder. So the archive keeps the points and drops the source.

I'll add a parallel function, ContestantsLeftOut(Results, Contestants). It walks the result set and reports each contestant whose name is not among Contestants.Folders, written as "Contestants/<name>" with kArchiveContestantsFolder. This matches the form the exam check uses for paths. The folder lookup uses CompareText rather than plain string equality, so it agrees with how names are compared elsewhere in this file. If the result set has no directory, there is nothing to check, and the function returns an empty list.

In FileSave the check goes right after the exam check, with its own message in Vietnamese. The message tells the user to restore the folders or refresh the list with F5. I'm not changing anything else about the save. The refusal reuses the existing path, so presumably nothing gets written and the unsaved mark stays.

A test should cover both ways a contestant breaks. In the first, a linked contestant is saved successfully. Then its target is renamed away, and the save must fail, name "Contestants/Chi", leave the archive bytes untouched, and keep the unsaved mark. The second case deletes the folder outright. Each case should also check recovery: after the folder is mended or the list refreshed, the save goes through.